When the scan generator runs over a group, it looks up the history folder on disk again for every security. It also re-reads the formula setting for each one. Large groups get slower than they need to be. Folder and setting should be resolved once per generation and reused for every security.

Right now `FichierHisto` calls `CheminSurDisque(répertoireHistoriques() + "/")` on every call, then searches that folder for "*_*" + code + ".txt". `Générateur::scanner` calls it once per security. It also calls `formulesActives()` per security. Only the four Bourse options are read once into `RéglagesBourse`. The repeated folder resolution is the obvious cost. It probably touches the disk to match case.

I'll split the folder out as `RépertoireHistoriques()` and add `FichierHistoDans(répertoire, code)`. `FichierHisto` keeps its behaviour for single lookups by delegating to these two. In the generator I'll widen `RéglagesBourse` into a `Réglages` struct holding the options, the folder and the formula flag, all read in `lireRéglages()`. `ScannerValeur` still reads them fresh for a single security. One consequence: a folder or setting change in the middle of a generation is no longer seen until the next run. Tests should check that `FichierHistoDans` with `RépertoireHistoriques()` returns the same file as `FichierHisto`, including no match returning empty text.